Two kinds of error text from the JSON reader are misleading. A lone trailing surrogate escape such as "\ude00" is reported as "lone leading surrogate in hex escape". Whole numbers that fit neither 64-bit type, such as 99999999999999999999 or -9223372036854775809, are described as floating point values like `1e20`, which loses their digits and calls an integer a float. The surrogate message should name the half that is actually wrong. Over-long whole numbers should be reported as integers exactly as written. Numbers with a fraction or exponent, and -0, should still read as floating point.

Right now `parse_unicode_escape` uses one constant, `kLoneSurrogate`, for two different failures. When the first escape decodes into 0xDC00–0xDFFF, it is a trailing surrogate with nothing before it. When a lead in 0xD800–0xDBFF is followed by a second escape outside 0xDC00–0xDFFF, the lead is the one left unpaired. Both produce "lone leading surrogate", so the first case is simply wrong. I'll split this into a leading-surrogate text and a trailing-surrogate text and use each at its own check. The tests should cover "\ude00", "\udc00" and "\udc00\udc00", all failing at column 7 with the trailing text. "\ud83d\u0041" should keep failing with the leading text at column 13.

On the number side, `parse_number` builds a u64 significand. When the next digit would overflow, it hands off to `parse_digits_as_float`, so the value becomes a double. A negative whose significand does not fit i64 also becomes `-static_cast<double>(significand)`. The cause is that `JsonNumber` only has u64, i64 and double, so there is nothing to hold "an integer, but too big". I'll add a `WideInteger` alternative that keeps the digit text. `describe_number` will render it as "integer `…`", which means the range error becomes an invalid-value error instead of an invalid-type one. Storing the text is enough, since the only use is to show the number back as written. A bignum would be overkill.

For the overflow path I'll write `parse_beyond_u64`. It eats the remaining digits and then looks at the next byte. If that byte is '.', 'e' or 'E', the number isn't a whole number, so it goes to `parse_digits_as_float` from the same start, as before. Otherwise it returns the slice from `start` to the current index as a `WideInteger`. The expected "-99999999999999999999" shows the slice has to include the minus sign, so `start` probably already sits at the sign. I should check that before relying on it, since the in-range negative branch slices the same way.

The negative edge cases need care. With "-0" the significand is 0, so the negation is 0. That passes the `negated >= 0` test and would now yield a wide integer "-0". So I'll check zero explicitly first and keep returning -0.0. For "-9223372036854775808" the wrapped value is negative, so it stays I64. For "-9223372036854775809" it wraps non-negative and becomes a wide integer. Digit strings past u64 with a sign, like "-18446744073709551616", take the overflow path and should come out whole too.

Other places change along with this: the header declares the new member, the variant gains its new alternative, and `describe_number` learns to print it. Any other `std::visit` or `std::get` on `JsonNumber` elsewhere still needs a look so the new alternative doesn't fall through to `std::get<double>`. The tests should pin down the cases where the reported number changes. "99999999999999999999" should fail at column 20 as an integer, while ".0" and "e0" suffixes fail at 22 as `1e20` floats. "-9223372036854775809" should fail as an integer at 20, and "-18446744073709551616" as an integer at 21.